Every interval today touches coocc.dbf twice. It is written with a blank diagonal. Then the first statistics stage opens it again, stores 0 on every diagonal cell and reads the whole table back to get its non-zero cells for the later stages. For large intervals that second pass over the whole co-occurrence table is a noticeable cost, and it does no useful work. The file should come out of the run byte for byte as it does now, the stages of output should see the same cells, and the file should be written only once per interval.

Right now build_matrix writes coocc.dbf with the diagonal blank and sums above 999999 blank. Then output calls place_stats. Its zero_coocc_diagonal opens coocc in area 1, puts integer 0 into field h of row h, and returns read_coocc_cells of the table. The percentile overlay, the track passes and the network file read those cells. So the file the run leaves has a 0 diagonal, but only after a second write and a full read. Because a stored 0 is no cell, the cells handed on never included the diagonal anyway.

The simplest fix is to write the diagonal as 0 in the first place. Then write_coocc no longer puts kBlankCell at column j of row j, and the zeroing step goes away. Then place_stats has no business with coocc at all. It becomes void, drops its include of coocc_cells.h, and stays limited to geotemp. The cells still need to come from somewhere. I want to avoid reopening and re-reading the file in output, so build_matrix takes a CooccCells out-parameter and fills it from what it just wrote. Output then takes it as a const reference, since nothing changes coocc between the two calls. The caller of build_matrix and output probably needs updating to hold the cells and pass them along. I should check that the cells built in build_matrix match what read_coocc_cells would give: no diagonal, no blank overflow cells, and the same whole_numbers flag. I'm also splitting the both-halves sort into its own helper so the cells and the file come from the same sorted list.

For the tests, the place_stats test should assert that coocc.dbf is byte-identical before and after the call, once the tables are closed. A build_matrix test should pin down the 0 diagonal in the file and the cells it hands back.